Forgetting a street misbehaves after the compression level of an already built tree is changed. Running set_compression on a solved tree remakes its storages at the new level and restarts the solve, but a following forget can walk strategy storages that were made anew and never readied, so the sanitizer build reports bad reads. It can also keep results from the old solve that only happen to match the iteration count. Forget after a level change should answer cleanly, report results for the new solve, and leave the tree rebuildable.

Today ForgetStreetStorage readies the tree's storages with CheckTreeStorageReady only inside the branch taken when resultsIteration differs from iteration, where it also recomputes the best response and exploitability. The walk that follows reads the strategies of the streets being kept. That is fine when results are stale, because the ready call comes first. When results count as current, the walk runs on whatever the storages hold. After set_compression, AllocTreeStorage has made those storages anew at the new level and the solve restarts at iteration 0, but nothing has readied them. If resultsIteration happens to equal the restarted iteration, forget skips the ready step and reads storages that are not ready.

There are two faults and I want to fix both. First, readying must not depend on whether results need refreshing. I will call CheckTreeStorageReady unconditionally at the start of ForgetStreetStorage. It probably does nothing if the storages are already ready, so the extra call costs little. Second, results from the replaced storages describe a solve that no longer exists, even when the iteration counts line up. So in AllocTreeStorage, if any node already has regrets, meaning storages are being replaced rather than made for the first time, I will set resultsIteration to -1. A tree being loaded has no regrets yet, so it keeps the results its file stored. This is narrower than always resetting, which would throw away loaded results.

Edge cases include flop trees forgetting either turns or rivers, a turn tree forgetting rivers, and several levels (low, a numeric level, max), since a different grouping changes which storages are remade.

In this file the test should drive the real program with this script: build a pairs spot, calc_results, set_compression, is_ready, forget, calc_results, is_ready, then rebuild_all. It should expect three sections, with the middle one starting with "forget ok!". Because both summaries come at iteration 0 with default strategies, the six-line summary after forget should match the one from the build, and it must actually be present. The last section should be exactly "rebuild_all ok!". In the sanitizer build any leftover bad read then fails the test.